Several test suites quietly skip their real checks when an optional dependency is missing. The flat-output record tests skip whenever the emulator (Unicorn) is not compiled in. The encoder tests only compare disassembly when a disassembler is present. The command-line summary test skips without a builder plug-in, and the resource tests skip without llvm-rc and llvm-readobj. A build can therefore report green while checking almost nothing. These tools should be treated as required. When one is absent, the suite should fail loudly or fail to build, never pass by doing nothing.

Right now the flat-record fixture runs the image under the emulator only inside an `#ifdef VORAK_HAVE_UNICORN` guard in its run helper. Almost every test in the file opens with `SKIP_WITHOUT_EMULATOR()`, which expands to a `GTEST_SKIP` keyed on `kHaveFlatEmulator`. The shared support header follows the same pattern. It includes `unicorn.h` only when the macro is defined, defines `kHaveFlatEmulator` as true or false, and compiles `emulateFlat` and the emulation step in `runFlat` conditionally. Without Unicorn, the records get built but never executed. Every test that reads registers or memory skips, and the run counts as a pass.

The root cause is that the optional-dependency pattern hides coverage. I want missing tools to show up as a failure, not as a quiet skip. The simplest honest way is to drop the conditionals entirely. The header includes Unicorn unconditionally, `emulateFlat` always exists, and `runFlat` and the fixture always call it. A build without Unicorn then fails at compile or link time, and that is exactly the signal I want.

An alternative would be to keep the macro and turn the skip into `FAIL()` or `ASSERT_TRUE(kHaveFlatEmulator)`. That keeps dead `#ifdef` branches and the constant alive for no benefit. It also leaves the compiled tests looking as though they could run without the emulator. Removing the macro, the constant and the skip lines is cleaner. Anything else that still refers to `kHaveFlatEmulator` or `VORAK_HAVE_UNICORN` then breaks at compile time, and I still need to check the rest of the test tree and the build configuration for such references.

The same rule applies elsewhere. In the encoder tests, the `if (test::kHaveDisassembler)` wrappers go, so the `disasmText` comparisons always run. I should probably check whether the disassembler support still defines that constant and clean it up too. The command-line summary test turns its skip into `ASSERT_TRUE(haveBuilderPlugin())`. It keeps the message about the plug-ins directory, because a missing plug-in is a runtime condition, not a compile-time one. In the resource manager tests, the skip on llvm-rc and llvm-readobj goes, and so does the `haveTool` helper. With the tools missing, the `run` calls should then fail on their exit status or output. That is worth confirming, so the failure message stays readable.

A couple of tests in this file, such as the constants-of-every-kind one, had no skip. They behave as before, except that their runs now also get emulated, which should be harmless. The tests themselves need no new assertions. What matters is that the existing assertions on `FlatRun` contents now always execute. That covers the 16-, 32- and 64-bit emulation paths. The build or CI setup probably has to make Unicorn a required dependency and stop defining the macro, and that still needs a look.